Editing dialogs write straight into the document and then append a journal entry. Two people editing the same record, hospital info, password or list at the same time can silently overwrite each other's work. Every edit should be checked against the version it began from. When it conflicts, the user should be told and the dialog should stay open, so the work is not lost.

Today StoreHospitalInfo calls doc.SetHospitalInfo with the six fields. It compares the info before and after with memcmp, and if they differ it appends a HospitalChangeEntry to the journal. It cannot fail, and it has no idea what version the dialog was opened on, so a concurrent change is simply overwritten. I want it to go through the document's store instead. The caller captures a registry::ChangeBase via doc.BaseOf when the dialog opens. StoreHospitalInfo then builds a Hospital JournalEntry from the info and hands it to doc.Confirm, which returns a bool and fills a message when it refuses. When the info already equals the current values, it returns true without storing anything.

The call also has to move inside the dialog's confirm hook. That way a refusal keeps the dialog open rather than ending it with OK. Otherwise a half-applied or rejected set could reach the document. Cases, passwords and lists need the same handling. Tests should pin three things down: an unchanged set stores nothing and returns true; a stale base returns false with a message and leaves the document untouched; a fresh base stores the change exactly once.